The File menu's Page Setup and Print Setup commands are not connected to anything in the shell. Choosing Page Setup should open the page-setup dialog showing the program's current header and footer, apply changes only on OK, and keep them between sessions in the [PageSetup] section of the ini file. Print Setup should open the printer setup dialog.

Right now shellHooks() fills in only loadTextSettings and saveTextSettings. Both forward to textWindowSettings(). Nothing provides page-setup persistence or the two setup dialogs. I am moving text settings to ProgramSettings::current(), so one object owns the saved preferences. Page setup then gets matching loadPageSetup and savePageSetup hooks through that same object, rather than a second ad hoc global. The dialog hook edits TextDefaults::current().pageSetup directly. That is probably where ProgramSettings reads and writes it, and I need to confirm that before relying on it. I build a CPageSetupDlg on those values and copy dlg.values() back only when exec() returns Accepted, so Cancel discards the edits. Print setup is simply PrintSetupDialog::run(parent). The ShellHooks struct and the frame's command routing still need the new members wired in.

The test should start with an ini that already has a Footer under [PageSetup]. It checks that the dialog shows that footer, cancels a header edit, then accepts another. After shutdown the file must contain the kept footer and only the accepted header, written ahead of [Settings].